Window's control-management calls use underscore-prefixed names such as __New, _AddControl, _ControlByName, _ControlByNameIndex and _AddMenuHandler. Leading double underscores are reserved identifiers in C++. The names also clash with the camelCase style used elsewhere. Generated code and tests should call plain, conventional names, with no change in behaviour.

Today Window exposes __New<C>() to make an owned but unregistered control. It exposes _AddControl to register one, _ControlByName and _ControlByNameIndex to look one up, and _AddMenuHandler to bind menu items. The free function _ReleaseFrameworkState has the same underscore pattern. Generated window code, the design-driven createControl/createMember helpers and the tests all call these. I'll rename them to newControl, addControl, controlByName, controlByNameIndex, addMenuHandler and releaseFrameworkState. Every caller and the comment in Control about who sets _setWindow has to follow. I won't keep the old names as aliases; a clean rename is simpler, and the compiler will flag any caller I miss.

There is one snag. The test helper ScriptedWindow already has a templated addControl<C>(name, properties, index). Once the base method is also called addControl, the derived template hides it. So ScriptedWindow needs a using-declaration for platform::Window::addControl. Without it, calls like w.addControl("sized", sized) in this test would not compile. Behaviour should not change. The existing tests are the check: lookup by name and index, nil-control rejection, timers, and text size should pass untouched apart from the new names.